In delivery, when a customer's name, address or phone number is longer than its database column, the database refuses the text and the save fails. This happens both when the customer is first entered and when one of their fields is corrected later. The operator only gets an error and loses what they typed. Over-long texts should instead be cut to fit their column and saved, for both new entries and corrections. The cut must fall on a whole character, so a name ending in letters like č or ć is shortened cleanly and never split inside a letter.

Today the delivery test covers a normal new customer and missing fields, but nothing longer than the columns. The comment I want to pin down says texts past their column are cut, not refused by the database. So the test has to drive both paths. The first is `DostavaPosao::upisiKupca`, wrapped in `Ekran::akcija` with `Baza::PORUKA_PROMENA`, where success means no change error reaches the user. The second is `DostavaPosao::izmeniKupca` for a single `PoljeKupca`. The limits I check are 50 characters for the name, 70 for the address and 50 for the phone.

The case that matters most is the character boundary. A name of 48 'a' followed by "ččć" is 51 characters, and each of those letters takes more than one byte in UTF-8. If the cut counted bytes, it would either cut too early or break a letter in half. Counting characters should keep exactly 48 'a' plus "čč". I also pass a 120-character fourth field to the new customer, so that field goes through the same storage. I only compare the three fields whose limits I am asserting here. The correction check writes 60 'z' into the name and expects 50 back, with `izmeniKupca` reporting success rather than a database refusal.

I would rather cut the text than reject it with a message. The comment states the intent: the operator's entry is kept, not refused. Cutting once wherever customer text is written means entry and correction behave the same way.

Alongside this, the file stops using the `QM_TEST_IZVOR` macro from `test_putanje.h`. It gets the golden folder and the reports folder through a `TestBaza::izvor` helper declared in `podrska/test_folderi.h`. The other test files that load golden files or point `Izvestaj::postaviFolder` at the reports folder move the same way, so the lookup of the test source folder lives in one place. Paths are still passed as suffixes such as "/golden/dostava/" and "/../izvestaji". So I need to check that the helper joins them the same way the string concatenation did.